The simulator's control endpoints give the shop's reset time in whatever time zone the simulator process runs in, not the marketplace's own time. When the simulator runs under a different zone, tests get a misleading wall-clock time. They need the market's time and a zone-free value.

Both control routes build `resetTime` with `formatLocalTime(m.shop.resetTime())`. The first returns the counters, `noDealTime` and `avatarFormat`; the second clears the log and returns the order count. The result follows the host's TZ. The journey harness is gaining a way to start the `Simulator` under its own zone, so the simulator will often not share the client's zone. A local-time string then shows a different clock reading than the marketplace would. I'll format with the market's zone instead, through a `formatMarketTime` helper. That keeps the string meaning the same thing wherever the simulator runs. Simply forcing the process TZ would hide the very case the harness now tests.

Formatted strings are awkward to compare, so the state response also gets `resetEpoch`, the raw value cast to `long long` for the JSON. The reset response keeps just the formatted string. A test should run the harness with a simulator zone unlike the client's. It should then check that `resetTime` matches market time and that `resetEpoch` is the same whatever the simulator's zone.